HTTP reply parsing is tangled into the connection class. Reading the status line, headers, Content-Length bodies, chunked bodies, skipping 1xx replies and enforcing size limits all share state and methods with socket, TLS and idle-timer handling. As a result the parsing can only be exercised through a live socket, and the connection class is hard to follow. I want reply parsing to be a self-contained piece that can be fed bytes and tested on its own. The connection should only move bytes and act on the outcome, and its observable behaviour should stay the same.

Today ApiHttpConnection holds a ReadState machine (StatusLine, Headers, Body, the chunk states, Trailers, UntilClose) along with the buffer, the reply being built, and the flags keepAlive, httpOneZero, chunked, contentLength, remaining and headerBytes. parse() loops over the buffer and calls fail() itself when the reply is broken. It enforces kMaxHeaderBytes and kMaxBodyBytes, and resetReply() clears everything for each request. Because parsing reports errors by calling back into the connection, it cannot run without one. That coupling is why I want a separate parser object that owns all of this state and returns a result instead of acting on it.

The interface stays narrow. reset() is called at the start of each request. feed() returns Complete, Failed or NeedMore, and error() gives the failure text. onReadyRead then just switches on the result and calls complete() or fail(). The size limits and the parse state go into the parser, and the header keeps only kIdleMs. The check in writePending for bytes already in the buffer goes away, because nothing is buffered now. onReadyRead already fails when data arrives while busy but not yet written, so I expect that check was probably redundant. The awkward case is onDisconnected. The old code completed a reply read up to the close of the connection and turned other closes during a request into a failure: "the connection closed before a complete reply" when the server closed it, or the socket's error string otherwise. The parser still has to be told that the stream ended, and complete() probably needs to learn keep-alive from it, so both need a careful look.

Tests should drive the parser directly. They should feed replies whole and byte by byte, cover Content-Length, chunked bodies with trailers, skipped 1xx replies, HTTP/1.0 and bodies that run until close, and confirm that the oversize-line and oversize-head limits still produce the same error messages as before.